When stdin is not a terminal, a message window gets its Escape answer the moment it is presented. Input that is already on its way, such as messages queued for the window or a test driving the window through its own posted keys, then arrives after the window has been dismissed. The result is that scripted and automated runs cannot interact with such a window. The terminal's Escape should come only as a fallback, once the window's loop has nothing else to process and would otherwise block.

Today PresentMessageWindow, on the non-tty path, marks the record with terminalAnswered and posts VK_ESCAPE straight away. That key sits in the queue ahead of anything posted later and may also overtake input that is only gathered afterwards. Since the window answers the first Escape it sees, any input meant to drive it comes too late. The guard flag keeps it to one answer, but the timing is wrong.

My fix is to defer the answer rather than drop or reorder it. Presenting the window will set terminalAnswered and also a new terminalAnswerDue on the WindowRecord. A new TerminalAnswerIdleWindow(HWND filter) looks for a visible, non-destroying record that still has the answer due. If a filter is given, the record must match it. When it finds one, it clears the flag, posts the Escape, and returns true. GetMessageA calls it after the second Retrieve fails, just before WaitForInput. When it returns true, GetMessageA goes round the loop again so the posted key gets retrieved. I tie the answer to GetMessageA's wait point and not a timer, because "the loop has run out of input" is exactly the point where the window would otherwise hang. A filtered loop only answers its own window, so a modal loop for one window never dismisses a different one. PeekMessage-style polling loops never reach this point. That is probably fine, but they need a look. The header comments also need updating.

Tests should pin two things down. First, a window with queued keys on non-tty stdin processes those keys before it gets any Escape. Second, a window with no input still gets exactly one Escape and does not block. A hidden or destroying window should never receive one.